The port settings dialog only offers the fixed COM1–COM6 entries from the form. On Linux, and with USB adapters in general, the real serial devices (such as /dev/ttyUSB0 or the stable /dev/serial/by-id links) cannot be picked at all. The dialog should also list the serial devices that are actually present, with a readable description beside each name. A device plugged in while the dialog is open should be findable by refreshing the list. Whatever is chosen, only the device's path should be opened, saved to settings and shown in the status line, never the description.

Today the constructor picks the stored port by matching ModbusParams.PortName against the item texts of cbPort, which holds only the COM items defined in the form. btOkClick takes cbPort->currentText() as the port name, and btnSetByDefaultClick looks up "COM1" by text. So the text shown is also the value used. That is fine while every item is a bare name like COM3. It breaks as soon as I want an item to read "/dev/ttyUSB0 — FT232R USB UART", because then the description would go into the opened port, the settings file and the status line.

My fix is to split what is shown from what is used. Every item carries its port name as item data. For the form's COM items I copy each item's text into its data once, in the constructor. I keep a count of them, comItems, so the device entries can be dropped and rebuilt after that count. A fillPortList(select) helper removes everything past comItems and appends one item per entry from AvailableSerialPorts(). The text of an item is the name alone when the description is empty, or the name, an em dash and the description when it is not. The data is the bare name, and the full text also goes in as a tooltip. Selection uses findData, so an unknown stored name leaves nothing selected, the same as the earlier findText returning -1. A selectedPort() accessor returns currentData().toString(), which is empty when no item is selected. btOkClick and btnSetByDefaultClick switch to the data-based lookups. I considered parsing the name back out of the text by splitting on the dash. I rejected it because by-id paths and descriptions are arbitrary strings, and item data makes that fragile step unnecessary.

A new btRefresh button calls fillPortList again. It keeps the current choice if something is selected and falls back to the stored name otherwise. The rebuild runs again on every refresh, so the COM items at the front must never be touched. Long by-id paths would be cut off in the popup. I don't want the closed combo box to grow, so I set only the popup view's minimum width, from sizeHintForColumn(0) plus the frame and the vertical scroll bar width. That needs QAbstractItemView and QScrollBar included. The header gains btRefreshClick, fillPortList, selectedPort and comItems, the .ui form needs the btRefresh button, and the serial port listing itself lives in its own unit.

Some edge cases need care. A device listed under two paths, such as ttyUSB0 and its by-id link, simply shows up twice, which is acceptable. A stored name that matches a device only after a refresh should become selected then. If a device vanishes, refreshing drops it and the selection goes empty.

For tests, the lister is swappable, so the test can supply a fixed device list. The test should pin down the exact item texts: the COM items first, then the devices, with and without descriptions. It should check that choosing a described by-id device opens, stores and shows only the path. It should also check that a stored name is selected when present and not otherwise, and that refreshing picks up newly listed devices.